The LoadResult struct in the load generator's header is not laid out the way the project's formatter would lay it out: its trailing comments sit at column widths that the formatter would change. Bring it into the formatter's shape, leaving behaviour untouched, so a format check over the tree stays clean and later edits carry no whitespace noise.

LoadResult aligns its trailing comments by hand. The counter fields acks, foreign and sendErrors carry their comments one column further out than the formatter puts them. The double fields seconds, sendRate, ackRate and loss use the same hand-picked column. The last line, holding p50Ms, p99Ms and maxMs, is long enough that it sets the alignment column for that run of comments. I let the formatter decide. It pulls the counter comments in by one space, and it aligns the double fields' comments with the percentile line's comment, since peersAnswered has no comment and breaks the first run. The same tidying probably reaches the other sources too: include order, wrapped long lines, a split raw string.

Nothing else in the struct changes. Field names, types, defaults and comment text all stay as they are, so the layout and every user of LoadResult are unaffected. No test can pin down whitespace. What matters is that a build and a rerun of the formatter leave the header untouched, which shows this is the formatter's own output and not another hand-picked alignment.